The bench tool has no figures for durability. It cannot tell us what a direct text's receipt costs once the commit is flushed to disk. It also says nothing about how two inboxes of the same user behave when they write at the same moment. Both cases matter: they show the price of durable storage and the price of two inboxes contending for the same data. I want these rows in the full bench run. I also want a command-line option, --durable-only, that runs just these rows the way the other "-only" options do, so they can be checked alone.

Today the bench's main parses a set of "-only" switches into BenchOptions and uses them to pick which groups of figures to run. The switches are searchOnly, floodOnly, directOnly, listOnly, takeoverOnly and historyOnly. Each group prints its figures and returns early. With no switch given, main runs every Measure function in turn. BenchOptions is aggregate-initialised in ParseOptions from a brace list in two places: the defaults, and the --quick branch. The --quick branch rebuilds the struct with smaller counts and copies each existing "-only" flag across. Nothing measures a receipt after a flushed commit, and nothing measures two inboxes of one user writing at once. So there is simply no way to get those numbers.

I am adding a durableOnly field to BenchOptions, after historyOnly. I am also declaring MeasureInboxDurability next to the other Measure functions. Because the struct is filled by positional brace initialisation, both lists in ParseOptions need one more trailing value. The default list gets false. The --quick list carries options->durableOnly through. If I miss the --quick list, the field would be value-initialised to false. Then "--durable-only --quick" would quietly drop the durable switch, and the whole bench would run instead. Argument order should not matter, so the --quick rebuild must keep the flag in either order. The new --durable-only branch just sets the flag. It takes no value, so it does not consume the next argument.

In main, I put the durableOnly check right after the historyOnly block. That fits the order of the other early returns, so a durable-only run prints only the durability figures and exits. Precedence works the same as the existing switches: the first matching check wins. If someone passes both --history-only and --durable-only, only the history rows run. I am keeping that behaviour the same as the rest rather than changing it. In the full run, MeasureInboxDurability goes after MeasureInboxHistoryEdits, so the new rows sit with the other inbox storage figures. The USAGE text gets the new switch in its synopsis and a one-line description, to match the others.

MeasureInboxDurability itself lives in another source file and still has to be written there. That work is the flushed receipt and the two-writer setup. A quick check should pin down a few things. "--durable-only" alone prints only the durability figures. "--durable-only --quick" and "--quick --durable-only" both stay restricted to those rows. A plain run now includes them after the history rows.